The timer window reads Sequence.lua and weathercommon.xml itself and keeps the results. The agenda command and the two benches each repeat that reading. The weather climates sit in one process-wide store, and after a reload the window has to replace the weather model by hand and tell the weather window and the notice center. This means a test or tool cannot give the window data it prepared beforehand, and every new consumer has to be wired into each reload. I want the loaded data to live in one shared place that anything can read, with reloads reaching every consumer.

Right now `Widget` owns a `ScheduleTables tables` and fills it through `loadSequenceFile`. When that fails it swaps in `missingDataFileReason()` if the file is absent. For climates, `readClimateFile` is called and its result goes into the static `COrvaneWeather::useClimates`, with `climateErrorText` building the line-and-column message. A weather reload checks that the file exists, parses it, installs the climates, deletes and rebuilds `weatherModel`, and then calls `weatherWindow->reloadModels()` and `noticeCenter->dataReloaded()`. A schedule reload also refills `jobCombo` by hand. The agenda command and both benches carry their own copy of the loading steps.

The real problem is ownership. The data belongs to the window, while the climates belong to a global, so every reader depends on either the window or the global. Every reload also has to be pushed out by the window, one consumer at a time. I plan to give loading and holding to a single data object. It reports success, failure kind and reason in one small result, and it emits a `reloaded` signal. `Widget` takes one in its constructor and makes its own when given none. Weather per region gets its own object built from that data. Consumers listen to the signal, so the window no longer calls `dataReloaded()` or `reloadModels()` itself.

I could keep the static climate store and only move the schedule. That would leave the same split, and the weather window would still need rebuilding by hand. I could also keep `tables` in the window and pass pointers to it, which is what `NoticeCenter` does today. That still ties the command-line path to the window's layout. One object that the agenda command, the benches and the window all construct the same way means "read as the window reads it" becomes literally true.

The job list needs care. I am moving the refill into a slot, `showJobs`, connected to the reload signal. It compares the new names with what the combo already shows and returns early when they match. That way a climate-only reload does not clear the combo or fire index changes. When the names do change, it keeps the chosen job if a job of that name still exists and otherwise falls back to the first one. It skips `setCurrentIndex` when there was no selection and the list is empty. On a failed schedule reload the data object has to keep the old tables, since the message says the old schedule stays in use. On a failed startup load, the old code reset `tables` to empty so the rows would not trust a half-read file. That duty now belongs to the loader, and it still needs a look. The same goes for whether a partly readable climate file at startup still installs what it parsed, and whether the missing-file and parse-error reasons come through unchanged.

Several other parts have to change with this. The header needs forward declarations and the new constructor, and `tables`/`weatherModel` have to go. `NoticeCenter` and `WeatherWidget` must take the data and the region weather. `PlannerWindow::Sources` has to point at them instead of copying tables. The destructor must stop deleting a weather model. The agenda command and the benches switch to the shared loader.

Tests should cover several things. A window built on supplied data shows that data's jobs. A broken Sequence.lua on reload keeps both the old jobs and the current choice, and the warning carries the loader's reason. A reload that keeps the chosen job's name keeps it selected, and one that drops the name falls back to index zero. A weather reload refreshes notices and the weather window without the window doing anything. The agenda command still fails with status 1 and the same failure text.